When a job file is chosen, by picking it or dropping it on the window, the window shows only its name. The user cannot see how that job will grade (which interpolation, at what strength) until the export runs. The job caption should show this next to the file name, for example "tetrahedral, strength 0.5". If the job cannot be read, it should show just the name, as today.

Today pickJob and applyDroppedFile both assign state_.jobURL directly. refresh then builds jobCaption_ from captionOf(s.jobURL, ...) alone. I want to read the grade once, when the job is chosen, and not on every refresh, since refresh redraws for every state change. So I route both entry points through one chooseJob(file). It sets jobURL, clears a new jobGrade string in WindowState, then decodes the job with Job::decode(Exporter::readJobFile(file)). From grade().options() it formats the interpolation name via nameOf and the strength. Any Error is swallowed and jobGrade stays empty. A broken job should still be selectable, and the export then reports what is wrong.

Clearing jobGrade first matters. Otherwise choosing a bad job after a good one would keep the old description. refresh needs a small branch. With no grade, the caption is the current captionOf text. With a grade, it is "name (grade)". The header needs the new field and the method. A test should check both entry points. A valid job should give "tetrahedral, strength 0.5"-style text, and an unreadable one after a valid one should give an empty description.